Send and Read only work once the editor pages for a controller have been built. A user who has not opened the settings page for their controller model cannot push settings to it or pull them back. The link itself should hold each family's settings, so Send and Read work whether or not any page exists.

The settings are moving into per-family stores. A FamilyDescriptor builds the Send writes from a FamilyStore through settingsWrites and decodes replies into that same store through decode. Osprey and MidgeTwo are examples that already work this way. So a round trip should no longer need a page. I want a test that pins this down for every family in the RoundTrip parameter set.

The test turns off both onDemandPagesExist and permanentPagesExist on the host. It fills the family's block with random 7-bit bytes and lets the case's makeValid correct them. Then it sends and checks that the controller received at least one write. Next it zeroes the block, reads, and expects exactly one read alert. Finally it compares each byte with c.expected. Bytes the controller does not echo back (expected below zero) should stay at zero. The case for that is presumably the Osprey block, whose bytes past sentBytes are never sent. Ibis rigs take -1 as the model byte; the other families take modelByteFor. transferState is set to 2 as in the neighbouring tests, though what that value means still needs a look.